Ticker placement reads its settings with key strings and default values typed out inline. The same keys and defaults are repeated in the strip context menu and in the ticker view, so a renamed key or a changed default can quietly drift between readers. Placement should read each setting from one shared definition of key and default, and its current behaviour should stay as it is.

PlacementSettings::read builds its struct by calling defaults.boolValue, intValue and stringValue. Each call carries a literal key and a literal fallback: alwaysOnTop true, tickerSize 2, tickerPosition "top", secondTickerEnabled false, tickerMiniModeTransient false. preferredMonitor has no fallback. TickerView and the strip context menu repeat these literals, and TickerView's size fallback is StripMetrics::standard rather than 2. Settings defined in several places like this is how the readers drift apart.

I will read every field through the shared settings catalogue entries, Settings::alwaysOnTop and the rest, and keep the existing guard that maps a tickerSize of 0 to 2. Keeping TickerView's key constants as separate literals is the tempting shortcut, but the catalogue is only useful if every reader goes through it, so those constants should come from the catalogue keys as well. Before switching, I need to check the catalogue entries against the old fallbacks, in particular that tickerPosition defaults to "top", that preferredMonitor defaults to an empty string, and how the tickerSize default relates to StripMetrics::standard. A test should read from empty defaults and assert those values. It should also confirm that a stored 0 size still becomes 2 and that stackedStripsHeight is set only when the second ticker is enabled and mini mode is off.